When a save cannot be replaced, for example because the player marked it read-only, Save still overwrites the ".bak" file first and only then fails. The player loses the older backup and gains nothing. Other places that write over a save skip the backup entirely. Every write over a save should go through one path. That path should refuse early and leave the backup and history alone when the save itself cannot be replaced. It should keep the version being replaced in a per-save history, marking versions that another program wrote. Errors should say which kind of problem stopped the write.

Today saveWithBackup first checks that both the save's and the backup's names fit. It then reads the file as it is now and stops if that read fails for any reason other than the file being absent. Next it takes a stamp and writes the current bytes to the backup with link-following off. After that it merges the edits and writes the image to the save with link-following on. The read-only and not-a-regular-file checks live inside replaceFile. So they only run at the moment of each write, which means the backup is already replaced by the time the save write refuses. Separately, writeFileAtomically replaces a file with no backup at all. Anything that used it to write a save bypassed the backup logic. The outcome also handed back the replaced bytes in an optional, so that the caller could presumably do something with the old version itself.

I want a single function that replaces a save with given bytes, and saveWithBackup becomes a thin wrapper around it. That wrapper merges the edits, calls the new function, and on success sets fileBytes to the image. On failure it leaves the merged image and pending edits as they were. The new function does all refusals before any write. These are the name-length check, the unreadable current file, and now a checkReplaceable call with Replacing::playersFile. Only after those pass does it touch the backup, the history, and finally the save. I am not adding a pre-check inside saveWithBackup alone, because the other save-writing callers would still miss it. Folding everything into one entry point is the point of the work. writeFileAtomically goes away, and its callers must move to the new function. That, and the extra SaveHistory argument to saveWithBackup, are the ripple effects to chase through the project.

The replaced-bytes optional is dropped from SaveOutcome in favour of a history WriteResult. The history itself now receives the old bytes via keep() before the write and the new bytes via wrote() after a successful write. To label the old version, I compare the bytes on disk with editorsView, which is what the editor last read or wrote, using std::equal over both ranges. Equal bytes mean the version is the file as the editor last read or wrote it. Different bytes mean another program wrote it. Whether keep() actually stores a version the editor produced itself is for the history to decide, probably using what wrote() recorded. I need to make sure those two agree with the header comment.

Errors now carry a FileProblem alongside the text. The name-too-long refusal builds on writeFailure(FileProblem::nameTooLong) and appends the file name. The failed pre-read passes current.problem through. Replacing::editorsFile replaces the old bool for the backup, so a link at the backup's name is still removed rather than written through. A failed backup or history copy still does not stop the save.

Edge cases: when the save does not exist yet, there is no backup and no history entry, but checkReplaceable still runs. On POSIX, that means the folder must be writable. A save that is a link is followed for the check as well as for the write. If the stamp taken after the check no longer matches, replaceFile's own handling still applies.

Tests should pin down several things. A read-only save must leave an existing ".bak" and the history untouched, with the problem reported as readOnly. A file changed by another program must be kept with the otherProgram origin. An unchanged one must get beforeEditorSave. A missing save must produce no backup. A failed save must leave fileBytes unchanged.